Members read out of drawing and layer archives are never checked against the CRC-32 in their local header. A flipped bit or a wrong size in the archive therefore yields silently corrupted data. When a member's delivered bytes do not match the header's CRC, reading it should fail with a data error. The check should also happen when the reader stops before the member's end.

Today ArchiveMemberSource::Read delivers at most Length bytes, either straight from the compressed range or through the implode decoder. It throws DataError only when the data runs short or fails to decode, so a damaged stored member passes unnoticed. I will keep a running CRC of the delivered bytes in Read. When n is non-zero and the position reaches Length, I compare it with header_.crc32 and throw a DataError that names the member and both values. A header with flag bit 3 set and a stored CRC of 0 leaves its CRC to a data descriptor, so there is nothing to check. Doing the check in Read, and not in each caller, covers every reader.

A reader may stop early, so ByteSource gets a virtual Finish, empty by default. The member source overrides it to read out the rest, and the drawing loader calls it after ReadDrawing. The data tool reports CRC mismatches its own way, so it needs a way to switch the check off. The tests should cover a flipped data bit, a changed header CRC, and equally shortened sizes, and an intact archive must still read.